When the user pauses, the result panes ask the shared page process for a garbage collection and then ask several more times, spaced apart, while the pause lasts. The extra rounds add timing logic and keep the page process busy well after the user has stopped. One collection per pause should be enough. It should still be held back while pages follow each other quickly, and the memory check should settle in less time to match.

Today `PageCompleted` stores the page, resets `FDone` and starts `FTimer` with `kQuietMs`. `Collect` runs the collection script in the application world, and while `FDone` stays below `kCollections` it restarts the timer at `kFollowUpMs`. So one pause gives four collections, 700 ms apart. The header comment explains this by saying the heap hands back emptied pages only over several collections. I am dropping that premise. I want the collector to do one thing: collect once after `kQuietMs` of quiet.

I remove `kFollowUpMs`, `kCollections` and `FDone`. `Collect` becomes a guarded single `runJavaScript`, and `FPage` stays a `QPointer` so a deleted page is skipped. `PageCompleted` now calls `FTimer.start()` with no argument. That relies on the constructor already setting the interval to `kQuietMs` and making the timer single-shot, which it probably does, but I still need to check it. Without an interval the timer would fire at once, and without single-shot it would fire again and again. Each completed page restarts the timer, so rapid loads keep pushing the collection back.

The test becomes "collect once": no collection while pages a, b and c load back to back, then at least one within ten quiet spans, then exactly one after waiting two more quiet spans. That pins down both the deferral and the absence of repeats. The part about a new page starting the count again depended on the follow-up count, so it goes. The memory benchmark no longer needs a 5 s settle built around the follow-ups; 2 s is enough for one collection after 600 ms. I also update the header comment so it no longer promises extra collections.